On the desktop app, task rows and the task detail page have no mail entries. The context menu on a task offers no way to copy its inbound address or send mail about it, even when the user is signed in, has a profile loaded, and the app has mail set up. Users should be able to mail their own unshared tasks from the desktop, as they already can from a pushed list's address. Where mail is missing, or the task or list is shared, no dead entry should appear.

Today `canShowListMailAddress` puts four conditions in one expression: the page is not the root, the user is signed in, the profile is loaded, and the list is not shared. Row context menus and the detail page need the same rule apart from the root check. They also need to know that the app actually has mail, meaning the `copyAddress` port is set. The tasks pane currently hard-codes `in.mailAvailable = false` because no mail path exists yet. Rather than copy the condition, I move the profile, sign-in and sharing part into `mailOffered`. `canShowListMailAddress` becomes not-root plus that. `mailAvailable` becomes that plus the mail port being present.

Around this, `ListPorts` needs a mail port. The root page fills it from the mail dependency. `TodoListPage` passes the check and the copy and compose actions to the side pane host. The tasks pane also excludes shared entries and signed-out users. A test should pin down which mail entries each task gets. With mail present, an own task gets copy and send, a watched task gets copy only, and another user's shared task gets neither. When signed out, no task gets either entry.